The general-purpose helpers live under core: the clock and sleep functions, the logger, the process-lifetime singleton and the relaxed atomic wrapper. They sit next to the application machinery such as threads, lookup, process and the app delegate. That makes it hard to see which pieces depend on nothing, and hard to reuse them without pulling in core. These helpers should live in their own base layer, under base headers and the base namespace. Every caller, including the auto-update thread, the video memory, key events and the tests, should use them from there, and behaviour should stay the same.

The auto-update file includes core/clock.h, core/lasting.h and core/log.h. It calls core::lasting<AutoUpdateState>() for its state and core::absolutemilliseconds() at the start of each pass. sleepuntil computes its wait from core::absolutetime() times 1000. startautoupdate polls with core::sleepmilliseconds(1), and the thread body logs its Start and End lines with core::logline. It also uses core::currentthreadnumber and core::namecurrentthread, core/bridge.h, core/lookup.h, core/process.h and core/threads.h. Those belong to the application layer, so they stay in core. Only the dependency-free utilities move to base.

The change in this file is a pure rename: new include paths plus base:: in place of core:: for those six calls. The arithmetic stays exactly as it is, including the clamp between shortestsleep and longestsleep, the 1000-iteration wait loop and the log texts. I considered a namespace alias or forwarding headers left in core, which would let callers move gradually. I decided against it: a half-moved layer is the confusion I am trying to remove, and an alias would hide which layer a call really comes from. The header that defines t_Window has to move with this, since its Int and Bool fields are built on the relaxed wrapper, now base::Relaxed. The app delegate, video memory, key events, the event queue and the soak test also need their includes and qualifiers updated. The app delegate used Slot, lasting and logline unqualified, so it now needs base:: spelled out. I still need to check the build files and any other users of these headers.

Nothing here should change at run time, so the existing tests are the check. The soak test, which exercises every thread at once and routes logging through base::setlogsink, should build and pass unchanged. The main thing to catch is a leftover core:: reference to a moved helper, and the compiler will report that.